SaveGraph can write its external weights file to the same path as the graph file, for example when the weights name equals the graph's file name. The graph then overwrites its own weights. Saving should refuse this before anything is written. The export tool's duplicate-output check should use the same rule.

Right now the export command has a local Landing helper. It makes the path absolute, resolves only the parent folder with weakly_canonical (falling back to lexically_normal), and keeps the file name. The symlink stays unresolved because a write replaces the link rather than its target. CheckOutputs compares two outputs by their Landing results. SaveGraph has no check of this kind: it joins the weights name to the JSON folder and writes the weights, and then the JSON goes over them. So I'll move the helper into the file utilities as a public SameDestination next to WouldReplace, and call it from both places. I'll also extend it. Comparing spellings misses two hard links to one file, so when the destinations differ I'll lstat both paths. If neither is a symlink and the device and inode match, they count as the same file.

The test should pin down each case. Two spellings of a file that doesn't exist yet match. Hard links match. A symlink and its target do not match, in either order. The same name in a different folder does not match.